Preparing the plug-in sizes its buffers straight from whatever maximum block the host announces. A huge or nonsensical value makes prepare ask for enormous amounts of memory, or overflow. Buffer sizes should stay bounded whatever the host reports, and longer host blocks should still process correctly.

Right now LatencyBypassMixer::prepare takes blockSize and only clamps it from below with jmax (blockSize, 1). It then sizes its delay lines to the smallest power of two above maxBlock + latency + 1. If a host announces something like INT_MAX or 1 << 30, that sum overflows an int, or the lines come out gigantic. The sidechain's music detector is also prepared with the raw host maximum, so it has the same problem. I'll cap the chunk at a fixed bound, maxChunk = 65536, and clamp the host value into [1, maxChunk] with jlimit. At 48 kHz that is about 1.4 s, which is above the 8192 or 16384 hosts usually announce, and a chunk of floats stays at 256 kB. Longer host blocks are already cut into chunks by processInChunks, so the mixer decides the chunk size and the rest follows it. I'm not scattering clamps at each call site.

Latency is at most 640000 samples, so chunk + latency + 1 fits comfortably in an int. I'm renaming the parameter to hostMaxBlock to make its meaning clear. In prepareToPlay, musicDetector.prepare has to move after bypassMixer.prepare and take getMaxBlock(). For tests, the mixer should be prepared across host maxima from INT_MIN to INT_MAX and a few latencies. Each time I'll check that the chunk equals the clamp, that the line is the smallest power of two above chunk + latency + 1, and that a full chunk mixes. At the processor level, a prepare with any host maximum must not throw and must allocate no more than a prepare at the bound. That needs the allocation guard to count bytes as well as calls.